On the cheques page, the status line that shows the sums of the selected cheques sits beside the buttons. With the widest amounts it can be cut off at 840x600. The sums should show whole at that size, and the screen test should check this.

In the screens test, the cheques page is captured only with a single row selected before the new-cheque and correction dialogs open. The status line under the list, StatusCekovi, holds the selection summary. The page layout in TPocetna::buildCekoviPage puts it in column 0 of row 2, beside the button row, so it gets only what the buttons leave over. A summary of many cheques with large amounts then gets clipped. I am moving StatusCekovi to span both columns of row 2 and putting the buttons on row 3. Shrinking the buttons or the font is the other option, but the list already takes the full width for the same reason, so giving the status line the full width matches that.

For the test, right after the cekovi page I select all rows in ListaCekovi, call ShowChequeSelectionSummary, and take a look named "cekovi-zbir". That pins the summary of every cheque, with the widest amounts in the test data, at 840x600. Then I select row 1 again so the dialog captures that follow behave as before.